Today the flight service rejects a request number only when it is NaN or infinite. A finite value that is absurd still reaches the autopilot: a take-off of kilometres, a position or step of enormous length, a huge velocity or yaw rate, a latitude outside ±90°, or a computed target or velocity goal far beyond any real flight. Such numbers usually come from mixed-up units, unset fields or garbage floats. We want every such value refused before anything is sent, with an answer that names the field, its value and the allowed range, while every realistic request still passes.

Right now a request's numbers go through NumberCheck, which the handlers build with a label such as "Position Set". The check has finite, within and computed. The handlers mostly call finite on each field; for example, position_set checks x, y, z, yaw and tolerance for finiteness only, and later runs computed on the target it derives from telemetry. Any finite number passes. The bounds I want are not in the code yet, so an absurd but finite value goes straight through to the vehicle.

I plan to add bound checks per request type in flight_rules, next to NumberCheck. I will not scatter within calls across the handlers. The header will define the bounds as named constants, each with its reason: 3000 m for take-off height, 10000 m for local distances, 100 m/s for speed, 20 rad/s for yaw rate, and −500 to 10000 m for altitude above mean sea level. Then each request kind gets one function. check_takeoff_request, check_position_request, check_global_request and check_velocity_request cover raw request fields. check_target_distance, check_reposition_altitude and check_velocity_plan cover values computed from the request plus telemetry. This lets handlers call a single function, and the tests can exercise the rules without ROS. For a vector, I check each component against ±bound and then check the whole length against [0, bound]. A body-frame step is turned by the heading, and the turn keeps the length, so the length check still holds after rotation. A tolerance shares the bound of its quantity on either sign, because zero or less means "use the default". Negative values must stay legal, so I check those against the symmetric range.

Computed values need a wording of their own, "the distance to the target is outside …", and a finiteness check first, so a NaN gets the computed-value message and not a range message. I will add computed_within, which calls computed and then within using "the " + what. Because within calls finite internally and everything short-circuits on ok(), only the first error is kept. In check_velocity_plan the alt_hold case is different: z holds a NED altitude, not a climb rate. So in that case z gets the distance bound, and speed is measured as the horizontal hypot of x and y only.

Some handlers probably word their failures differently from "<label> service failed as". Instead of storing the label and gluing the lead text on in every message, I will store the whole lead in lead_. There will be a second constructor that takes a Lead struct holding the raw text. The label constructor keeps producing exactly the existing text, so existing messages do not change.

Callers need updating. position_set will swap its chain of finite calls for check_position_request, and it will call check_target_distance against the vehicle's local position after working out the target. The global-to-relative path will check the offset against the origin. The other handlers, for take-off, global, reposition and velocity, still need a look to see where their checks go. These checks have to run before anything is sent, switched or cancelled.

The tests should run each field at exactly ±bound and confirm it passes. They should run it a hair beyond, cast to float32 the way requests arrive, and confirm it is refused. The refusal text must start with "Some service failed as <field> " and end with " is outside [low, high] unit. Nothing was sent to the vehicle". The tests should also cover length-only failures where every component is inside its bound, the alt_hold plan, and a case showing that ordinary values such as a negative take-off height still pass.